Our own cjpegli replacement turns every photo into 8-bit sRGB and writes no profile. Photos taken or edited in wider spaces (Adobe RGB JPEGs, Display P3 PNGs, phone HEICs that state P3 instead of embedding a profile, 16-bit TIFFs with large measured profiles) lose every colour beyond sRGB. The output should stay in the photo's own RGB or grey space and carry its ICC profile, so those colours survive. Photos whose space no 8-bit profile can describe, such as HDR, and photos whose profile is broken or unsuitable should still become plain sRGB, quietly and without failing.

Today loadPixels hands the encoder 8-bit sRGB or grey, and writeSmallestJpeg and writeJpeg write the scanlines with no metadata at all. Both the header comment of the encoder and the Pixels comment promise exactly that. So an Adobe RGB photo whose bottom-right corner holds the space's pure green at 230 comes out with that green clipped to sRGB's gamut. The conversion step is the cause: once the values are in sRGB, nothing downstream can bring the colour back.

An obvious alternative is to convert everything to one fixed wide space. That would still rewrite pixel values the photo already stores correctly, and grey photos would need special handling. I would rather keep the input's values and pass its own profile through. Pixels gains an iccProfile string, empty meaning sRGB, and encode passes it to writeSmallestJpeg. Inside compress it goes to jpeg_write_icc_profile right after jpeg_start_compress, which also splits a profile too large for one APP2 marker. HEIFs that state primaries and transfer through nclx carry no profile, so for SMPTE EG 432-1 primaries with the sRGB curve the output should carry a Display P3 profile. A PQ curve on BT.2020 primaries has no honest 8-bit ICC equivalent, so that photo still goes to sRGB with no profile.

The fallback matters as much as the happy path. A profile can be truncated, can be only a header, can have a tag table that claims more room than exists, or can be garbage. It can also be valid but wrong for the pixels: CMYK, grey on RGB pixels, or a device link. In all those cases I want sRGB, no ICC markers, exit status 0, and no error line. A grey photo with a grey gamma 2.2 profile, by contrast, keeps one component and its profile. The loader side is a separate piece that I still need to work through; the test is what pins the behaviour down.

For the test, readHeader needs to collect APP2 markers whose payload starts with "ICC_PROFILE" and a NUL. It reads each marker's sequence number and count, and joins the chunks only if the sequence numbers run from 1 and every count equals the number of markers. It reports the marker count separately, so that "no profile" and "malformed chunks" can be told apart. For the theSource cases I compare the joined bytes to the source profile exactly, and I expect the marker count to be the profile size divided by 65,519, rounded up. For the Display P3 case I parse the profile with QColorSpace and check for DciP3D65 primaries with the sRGB transfer function, rather than demanding particular bytes.

To show the colour really survives, I read the output back through its embedded profile with relative intent into unclipped scRGB. I average the patch, inset by 4 pixels on each side to avoid chroma bleed, and expect red below -0.1 and green above 0.5. Only a colour outside sRGB gives a negative red like that. The sources are built with libvips, Qt's named colour spaces, lcms2 for a 12,000-entry tabulated Adobe RGB curve that needs two markers in a 16-bit TIFF, and libheif with the no-nclx workaround disabled so that the stated space is actually written.

The unusable-profile test splices each bad profile into a plain JPEG as a single APP2 marker right after SOI. It checks three components, zero ICC markers, an empty last error line, and that the fixture's marker pixel at (2, 2) is still where it should be.